Start-up option parsing silently ignores anything it doesn't recognise, so a typo like a misspelled flag or a stray word on the command line is accepted without complaint. It should reject unknown options and unexpected positional arguments with a clear error. Options that the program's entry point handles on its own must still be accepted.

ParseStartOptions walks argv and handles the options it knows, such as the scale option, which it validates before storing in out->scale. Any argument that matches none of its branches simply falls through the if/else chain, and the function still returns true. That is why typos pass. The fix is a final catch-all: anything starting with a dash becomes "unknown option '<arg>'", anything else becomes "unexpected argument '<arg>'". Each sets *error and returns false, the same way the existing branches report failure.

The difficulty is that argv also carries options the program's entry reads itself: --virtual-unit (with or without =value), --replace-damaged-state, --help and --version. A strict parser would wrongly reject these, so I list them as accepted no-ops before the catch-all. One open question is whether --virtual-unit ever takes its value as a separate argument. If it does, that value would now fail as an unexpected argument, so I need to check how the entry point reads it. Tests should cover each passthrough option being accepted, an unknown dashed option, and a bare positional argument, and should check the exact error text.